Project generation for the Larkspur board only writes a Verilog top level, and a second run silently overwrites any of the generated files the user has since edited. Users want to choose SystemVerilog or VHDL for the top level and optionally get a testbench. Names the chosen language refuses should be reported before anything is written. Edited files should be kept as numbered backups, and the success or failure message should list them. The front ends also need per-field problems while the user types, and a way to show the pins and signals each component or daughter card adds.

Today the header offers a short road. CheckLarkspurSettings checks the record, and CheckProjectPath insists the base name of the .qpf is a Verilog identifier. GenerateLarkspurProject writes the five files in order and stops at the first failure. GeneratedText and GenerateFailedText build the message-box texts. Verilog is baked in at every step: the path check knows only Verilog identifiers, and generation has no notion of a language, a testbench, or an old file worth keeping. Adding VHDL and SystemVerilog means threading a language through the checks and the writer, and the writer has to report what it kept.

I'm putting the choices in a GenerationOptions value from its own header, generate/generationoptions.h, with TopLevel carrying the HdlLanguage. This beats growing GenerateLarkspurProject's parameter list one flag at a time. Every new parameter gets a default: Verilog for the path check, empty options, a null backups pointer, and empty backup lists for the texts. That way existing callers and tests keep compiling and keep their behaviour. Backups come back through an optional vector of full paths because the writer is the only one who knows which files it moved aside. The texts then take that vector and append it after the usual wording.

Name checking stays out of CheckLarkspurSettings. The checked settings remain valid Verilog whatever language is chosen later. A separate CheckTopLevelNames walks the project name and then every port, and returns the first name the language refuses, as BadProjectName or BadPortName with advice. The test helper CheckAndGenerate calls it between the settings check and the path check. The path check takes the language too, so the .qpf base name is checked against both rules. GenerateLarkspurProject also refuses a bad name itself and writes nothing in that case. A caller that skips the explicit check must not end up with a half-written VHDL project.

For the front ends, CheckTypedFields reports, per typed field, what generation would say: the project name, and each of the two header prefixes. A prefix also has to answer for a prefix clash, or a signal clash that a different prefix would fix, because that is the field the user can change. Empty text means the field passes. ComponentSignals takes a pointer to the uint8_t flag member in TLarkspurSettings, and CardSignals takes a card id. Each returns a pin count and signal names, with a bus listed once by its base name in generated-file order. Those must come from the same model code as generation, or the summaries will drift.

Edge cases need care. A file that differs only in its timestamp line is not an edit. The writer ignores the .qpf "DATE = " line and the .qsf PROJECT_CREATION_TIME_DATE line, so regenerating does not litter backups. A backup made before a later write fails still has to appear in the failure text. The folder lock with kFolderWait means a concurrent generation can fail without writing anything. Also, the old comment promising "five files" no longer fits once a testbench can be added, so the comments need rewording.

Tests should pin down that default calls behave exactly as before. A name valid in Verilog but refused by VHDL must fail with the right error and leave no files behind. The .qsf must name a .sv or a .vhd file (the latter with VHDL_2008) only for those languages. An edited file must produce a backup that both texts list, and an unedited regeneration must produce none. CheckTypedFields must return empty strings for the largest valid settings.